The load generator reports the one-way delay from a camera's write to a subscriber's read. Today the only way to estimate what the hub itself adds is to run a separate baseline and subtract. That comparison is unreliable, because the generator's own sending and reading delays differ from run to run and swamp the hub's share. I want hub mode to measure the hub's added delay directly, packet by packet, and print it and include it in the JSON summary. I also want progress lines to appear as they happen, and app shutdown not to sit in a polling loop.

Right now each Receiver reads its remote track in a blocking loop on a thread of its own. It stamps nowNs() after t->read returns, looks up the camera's sentAt for the RTP sequence, and adds now minus sent to a histogram. In hub mode that number mixes the hub's work with our own costs: the sender's scheduling, the stack's receive path, and the switch to our reading thread. Taking a separate baseline run from it gives only a rough guess, since those costs are not the same from run to run. The comment at the top even admits the subtraction approach.

My plan is to measure both paths inside the same run. In hub mode each camera also gets a direct connection to its own reference Receiver. The connectDirect code from baseline mode already exists, so I reuse it. For each packet in the window, every Receiver records its arrival time in a new per-index array `at`, next to `got`. Afterwards, for each subscription and index where both the hub copy and the reference copy arrived, I add the hub arrival minus the reference arrival to an "added" histogram. The two copies go through the same sender and the same receiving thread, so most of our own delay cancels. What remains is the hub's receive, forward and send, its extra loopback hop, and one more send of ours, so the figure slightly overstates. I say that in the header comment. The reference copy must go out before the hub copy. I set up the reference before joinCamera so that `direct` holds it, but whether the Player sends to `direct` first still needs checking there.

A timestamp taken after our own thread hops would put noise into both sides unevenly. So I move the counting into a count() method and register t->handleInline, which counts in the stack's network thread. The read loop stays as a fallback and also calls count. I still need to confirm that handleInline exists and that packets delivered inline don't reach read as well; otherwise the duplicates counter absorbs the second copy. The comment on the histogram says "0 when the direct copy came later", but the code takes a signed difference. A negative value needs checking against Histogram::add.

Other things have to follow. newReceiver takes a reference flag and puts references into their own vector, so the loss and bitrate totals that loop over receivers don't count them. CloseAll has to close the references too, or their callbacks could still write into freed memory. The wait for first packets now requires every reference to have received something. `at` is sized only when not in baseline mode. In baseline mode cam->reference stays null, so the added histogram stays empty and its line is skipped; the JSON still gets addedP50us and addedP99us, presumably as zero.

Separately, StartedApp::stop currently polls exitStatus every 50 ms for up to 15 s. I want it to wait in a std::async call to wait(), send SIGKILL on timeout, and then get the result. I also make stdout line-buffered so progress lines show up when piped.

A test should check that in hub mode the added histogram's count matches the packets that arrived by both paths. Its p50 should come out well below the camera-to-subscriber p50. Baseline output should be unchanged apart from the new JSON fields. stop() should return promptly when the app exits on SIGTERM.